Today, when a roster cell that holds the character 8 (loaded from a file) is copied and pasted back into the roster, that character comes back as a line break. The paste should restore the cell exactly as copied. Old unquoted copies that used the character 8 for a line break must still paste as line breaks.

Right now forEachTarget passes every pasted cell through cellFromClipboard, and that call always turns the character 8 into CR LF. The roster's older copies wrote an in-cell line break that way. So a cell that really holds a character 8 cannot survive its own copy and paste. It comes back as "行1\r\n行2" and not as "行1\b行2". Dropping the conversion would break pastes from those older copies. The roster's own copy already quotes any cell that holds the character 8. That gives a clear signal: only an unquoted cell is read the old way.

So splitBlockText has to report, per cell, whether the cell was quoted. cellFromClipboard takes a flag for the old reading, and the paste passes !quoted[i][j]. The roster test keeps its unquoted case, which still reads as CR LF. It adds a quoted "行1\b行2" that must come back with its character 8.